The server has no way to open a shell from the web UI. Users want an interactive terminal over a WebSocket at /api/terminal/ws, with one shell per connection. It has to be reachable with the same bearer token as the rest of the API, and shells must not outlive the server when it stops.

Right now assemble_application mounts the model provider, process and config restore groups behind `guard`, then the static and SPA groups without it. The new terminal router has to sit in that list too, before the static and SPA catch-alls so they don't swallow its path. I'm not putting it behind `guard`. A browser WebSocket can't set an Authorization header, so the token probably arrives in the query string, and the router checks it itself. That's why main hands the store's token to the router with set_bearer_token right after reading it. It's also why the route needs a comment saying it checks its token itself, so nobody later assumes it's unguarded by mistake.

Other pieces change alongside this. main registers close_terminals_at_stop next to end_running_children_at_stop, so shells end at shutdown, each in its own close order. The test client gains disconnect(), because the server finishes its side of a close only after the TCP connection drops. The tests should pin down several things. A shell runs per connection and messages flow both ways. The closing frames end a connection, and the shell's exit does too. The idle time-out fires, output the client doesn't read is handled, 200 connections work at once, and shell processes are gone after the server stops.